The input, digital and effects pages each carry their own copy of the same echo handling: choosing the shown channel, reloading it on an update or a reset, switching the sub-page, and redrawing phase, pan, main and the send columns. The copies differ only in which channels count as the page's own, and they already drift apart in small ways. I want this behaviour written once and shared by every detail page, so that a fix lands everywhere. The input page should keep what only it has: a copy reloads the shown input just as an update does.

Today the input page answers CTL_SELECT_CH itself. If the channel is not an input it logs and returns; otherwise it sets CurrentCH and calls reload with msg.value. CTL_ALL_UPDATE, CTL_CLEAR_CH and CTL_COPY go to onReload, which reloads only when msg.CH equals CurrentCH and CurrentCH is an input. reload runs SetText and initStrip, then SelectWidget with the code, or with comCon::CurrentIterface when the code is -1. The page also routes CTL_SUB_PAGE, phase, pan, main, send level, pre/post and AUX levels to its own handlers. The digital and effects pages do nearly the same. The difference is that digital reloads whichever digital input msg.CH names, while the effects page checks against the shown return.

The cause is plain duplication. The steps are identical, and only the test "is this channel mine, and which channel do I redraw" varies. So I want the selection, reload and sub-page rows, and the set-up and send rows, to live in the shared frame's table, which routeFrameUi already falls back to. Each page then answers that test through small overridable questions. showsOwnKind already exists for the kind check. Digital overrides the reload test and the channel to redraw, so its single input reloads even before a first selection. The input page keeps the default: reload only the shown channel.

Another option is to keep a per-page reload and make only the routing common. But reload's body is the same everywhere, so that keeps the copies I want gone. CTL_COPY stays in the input page's own table, because only inputs react to it there. It now points at the shared onReload, which the header comment should say. With reload and the CurrentIterface fallback gone from this file, the surface-state include goes too.

The edge cases have to survive the move. A selection of a non-input must leave CurrentCH untouched. An update, reset or copy naming another input must leave the page alone. A code of -1 must still fall back to the current interface. Since routeUi is tried first and routeFrameUi only when it matches nothing, every removed kind must be matched by the frame's table, or its echoes silently stop redrawing. I still need to check that the frame's rows cover phase, pan, main, send levels, pre/post and AUX levels, and that the shared handlers honour showsOwnKind. Source, gain and phantom stay here with AnyChannel scope, because the shown input may share them.

A test should pin down several things. Selecting an input sets the channel and shows the requested sub-page, or the current one for -1. Selecting a non-input changes nothing. Update, reset and copy reload only the shown input. A phase or send echo for the shown input still reaches its widgets through the frame. The digital page still reloads on an update before any selection.